When an SMTP server requires AUTH and no keyring holds the password for the account, sending probably just fails today. The user should instead be asked for the password in a masked box, with nothing stored. Cancelling, or having nobody to ask, should be handled cleanly.

TComposeFields is the interface the send flow uses to reach whichever front end drives it: the compose window or the command-line sender. It can report status through SetStatusText, and SetProgressText falls back to that by default. It cannot ask the user anything, so without a stored password the flow probably has no way to authenticate. I want a virtual AskPassword(authUser) that returns std::optional<std::string>. nullopt covers both a cancel and a front end that cannot prompt. It gets a default body rather than being pure virtual, like SetProgressText, so the console sender and any other implementers still compile and simply decline. The comment needs to pin down encodings: authUser arrives as Shift_JIS, and the returned password is UTF-8 because AUTH sends it that way. It is never persisted.

The window side still has to override this with a masked dialog, and TSendFlow has to call it only when the keyring lookup fails. On nullopt it should abort with a status message. Tests should check that the default returns nullopt and that a cancel stops the send without trying AUTH.